Symbolic links come back from directory listings with the wrong name. In a UNIX LIST reply the entry's name is the whole "link -> target" text. In MLSD, ProFTPD's "OS.unix=symlink" or "OS.unix=slink:/target" type gives an unknown entry type. Callers need a link's own name, its target held separately, and a proper symlink type, so they can match entries by name and treat links as links.

Today the UNIX LIST parser copies everything after the date into FileName, so a link line yields "link -> report.txt". The MLSD parser recognises only the dir, cdir, pdir and file types, so ProFTPD's OS.unix symlink types fall through as fetUnknown. In the integration fixtures this test (against pyftpdlib and ProFTPD servers) currently expects the arrow in the name and accepts either file or unknown for MLSD. Both expectations pin down the bug rather than the behaviour users need.

I split a symlink's name at the first " -> " and keep the rest as LinkTarget. A target can contain anything, including another arrow, while a name containing " -> " is rare and ambiguous anyway. The split applies only when the type character is 'l', so a plain file named "plain -> file" keeps its full name. For MLSD, ProFTPD's symlink and slink types map to fetSymlink, and any text after the colon becomes the target. LinkTarget has to be cleared along with the other fields. In this fixture test I expect the name "link" with target "report.txt" from LIST, and for MLSD fetSymlink from ProFTPD but fetFile from pyftpdlib, which follows the link.